The viewer and preview widgets carry public hooks that exist only so tests can reach inside them. Examples are the viewer's accessor for its action model, its method to step to the next or previous card, the image preview's idle-limit setter, the PDF preview's renderer accessor and the QR window's address getter. These hooks widen the widgets' interfaces and tie the tests to internals. The tests should drive the windows the way a user does, with buttons and the shell, and should read state by finding named child objects. Then these test-only entry points can go away.

Today the viewer tests reach into ViewerWindow through public members. They call f.viewer->actions() to get the NodeActionModel, check pinRequest(), feed it handlePinResult() and watch editing(). They also call f.viewer->move(+1) to advance a card. The image preview test calls preview.setIdleLimit(300), which only forwards to the PreviewFetch it owns. None of these members has a caller outside the tests, probably, and that is the reason I want them gone. Each one exposes internal wiring as a public interface, and the tests then depend on how the window is assembled rather than on what it does.

The tests already have a lookup helper, child<T>(parent, name), in widgetlookup.h. They use it for buttons, labels and the stacked pages. So the natural route is to give the inner objects object names and look them up the same way. In ImagePreview I name m_fetch "imageFetch" and delete setIdleLimit. The test then writes child<PreviewFetch>(&preview, "imageFetch")->setIdleLimit(300), which needs transfers/previewfetch.h included. For the action model the tests look up a NodeActionModel named "cardActionModel". I still need to confirm that ViewerWindow sets that name during its construction cleanup, or add it there.

Stepping between cards is harder to fake through lookups, so I would rather drive it as the user does. Where a test only advances one card, I click the "nextButton" QPushButton. The edit-discard test is different. It opens a card, starts editing, types an unsaved title, and then must show that leaving the card drops the edit without a PATCH. There I call f.shell->openViewer("b"), which changes the card through the shell instead of the arrow. It proves the same thing: editing() goes empty, the pages return to nodePage, no PATCH reaches /rest/v1/cards, and the store's error message is cleared.

Some edge cases need care. A mouse click goes through the button's enabled state, where move(+1) did not. If a test's fixture places the current card last, or the button is disabled while a preview loads, the click silently does nothing. The following assertions would then fail confusingly rather than pass wrongly. In the image test, a click must still produce exactly one Loading fetch for the next card. It must also produce none for the card whose address is not on the web. The copy-link test clicks through to a text card and then to an expired card, so nextButton has to be enabled on both.

Other test files lean on the same hooks and have to move with this one. The file-preview suite uses f.viewer->move(+1), preview.renderer() on PdfPreview, and window->address() on QrCodeWindow. These become a nextButton click, a PdfPageRenderer lookup named "pageRenderer", and reading the "addressText" plain text edit. The widgets then need those object names set. While I am in ImagePreview and ViewerWindow, their hard-coded padding, font size and window sizes can come from the shared Metrics. I will also tidy the include order, since the lookup include is moving anyway.

What the tests should pin down stays the same as before. Leaving a card mid-edit discards the edit and sends no PATCH. Moving to an unreachable image fetches exactly once and fails. A non-web address shows the placeholder and fetches nothing. The link button hides on text and expired cards. A short note shows whole without the cut notice. A stalled image fetch fails once the idle limit passes. Only the way the tests reach the state changes.